Each form's registration function depends directly on the application's main menu window and on the session store. It pulls the open bookkeeping out of the session itself and registers under a hand-typed string name. This ties the form modules to the app layer and makes them hard to register or test elsewhere. Registration should depend only on a generic window host, the program, and the bookkeeping being worked on, with window names kept consistent in one place.

Right now JournalFormEintragen takes a MainMenu, a Programm and a Sitzung. It calls hauptfenster.FensterEintragen with the literal "JournalForm", and its factory lambda builds a JournalForm from sitzung.Offene(). That forces includes of app/ui/MainMenu.h and store/Sitzung.h into a posting-level form, which is a layering inversion. The form only ever needs the Buchhaltung, so I'll have the caller resolve the open bookkeeping and pass it in. The host becomes an abstract FensterWirt from the frame layer, and the name comes from a shared fensternamen constant instead of a repeated string literal.

The same signature change applies across the other registration functions (Kontoblatt, BuchSuchForm, VerknuepfForm and the rest). Whoever calls them, probably the main menu setup, has to pass itself as the FensterWirt and sitzung.Offene() as the bookkeeping. One catch is that the lambda captures buchhaltung by reference. Before, sitzung.Offene() was evaluated each time a window was created. Now the bookkeeping is fixed when registration happens. So I need to check whether the open bookkeeping can change after registration, and if it can, make sure registration is redone. A test should register with a stub FensterWirt and check two things: that the name used equals fensternamen::JournalForm, and that the factory builds a JournalForm bound to the passed Buchhaltung.